The triangle stream's background worker thread can currently receive process signals such as SIGTERM or the link's signal. Then the program's handlers may run on the worker rather than the main thread. All signals should keep being handled on the main thread, as they were before the worker existed.

In beginTriangleStream, when workerState is 0, I create a detached thread running workerMain and set workerState to 1 or -1 depending on whether pthread_create succeeds. A new thread inherits the creating thread's signal mask. Since the main thread normally has nothing blocked, the worker becomes eligible for any process-directed signal. The kernel may then deliver SIGTERM, or whatever signal the link uses, to the worker. The handlers probably assume they run on the main thread, and that assumption breaks.

My fix is to block every signal with sigfillset and pthread_sigmask just before pthread_create, so the worker starts fully masked. Right after creation I restore the previous mask. Doing it around creation is simpler than having workerMain mask itself, because that would leave a window at thread start where a signal could land on the worker. The restore has to run whether creation succeeds or fails, which it does. I also need signal.h. A test should send SIGTERM while a stream is active and check that the handler runs on the main thread.